When a value read from a settings file cannot be converted, the error message names only the failing step. The user cannot tell which file, section or key held the bad text, or whether the key was missing. The message should say where the value came from so the user can find and fix it.

Today StepRunner::run catches kit::AppError and std::exception and passes the error to report. report shows form.text(error) with the form's style and title and, if a trace line applies, writes it to the trace. A conversion failure therefore arrives as a bare AppError with nothing about its source. RuntimeSwitch gets around this by building a separate form through withOrigin. That approach means every caller has to construct its own form. I'd rather the error itself carry its origin. A ValueError holds the AppError plus a ValueOrigin, and run catches it ahead of the general AppError handler, because it probably derives from AppError and would otherwise be caught there.

report takes an extra origin string, empty by default, and appends it to the form's text. The trace line stays based on the error alone. RuntimeSwitch should then throw ValueError when it has an origin. The test needs to check three things: a found value is reported with its text, a missing key is reported as missing, and a failure after a successful conversion in the same step names no value at all.